The user rating pass fails on a Galera cluster node that bounds its write sets. Updates that join the grouped statistics tables are refused because those tables use the MEMORY engine, and the server answers "Galera replication not supported". Separately, the full-table reset of tbl_user and the chunked rating updates can produce write sets larger than the node accepts. The pass should complete on such a node, with the same results it gives on a plain server, while a non-Galera server keeps its faster in-memory grouping.

Today `UserStatistics::group` and the ahead-of-time grouping in `prepareAt` build every `GroupedSource` with the default constructor path. That path tries `engine=MEMORY` first and falls back to disk only if creating the table throws. On a Galera node the creation succeeds. The failure comes later, when `statisticsStatement` runs an update joining that MEMORY table to `tbl_user`, so the fallback never gets a chance. Two other statements in `runUserPass` write an unbounded number of rows at once. One is the reset, a single `update tbl_user set MODERS=0,…,DOWNHIM=0` over every row. The other is each chunk chosen by `RunLength(sizes.chunking)`. Both can exceed a node's write-set limit.

The recount passes now carry an `inMemory` flag on `GroupedSource`, which defaults to true. They also have `groupedInMemory(server)`, which is false when the server is Galera. In both places that build a grouped source here I will pass `groupedInMemory(m_runner.server())`, so Galera nodes go straight to disk. I considered catching the join failure and rebuilding the table on disk. That would mean detecting a specific error partway through the pass and redoing work, so deciding up front from the known server facts is simpler and predictable. The ahead lambda captures `this`, and `m_runner` is a member, so it can reach the server facts on the side connection's thread just as the main path does.

For the reset I will mirror the recount pass. The fixed SQL string becomes a lambda that calls `updateEveryRow` on `tbl_user` with the same column list. It is bounded by `runner.rowsPerStatement(std::numeric_limits<std::size_t>::max())`, so an unbounded server still gets effectively one statement. The prepared branch then calls `reset(conn)` instead of `conn.execute(reset)`. The unprepared branch presumably uses the reset too, probably through `runner.alongside`, which in the recount pass now takes a callable. Its call site needs a look so it passes the lambda instead of a string. `RunLength` gains a second argument, `runner.rowsPerStatement(kMaxChunkRows)`, which caps the chunk size for bounded nodes. Before each pair of statistics and rating statements I will call `runner.beforeBatch()`, matching the recount loop, so the runner can pace or check between write sets.

Some edge cases need care. The statistics and rating statements for one selection should stay together after `beforeBatch`. The ratings read the statistics just written for the same users, so splitting between them must not happen. Rows per statement must never be zero, or the walk would not advance. I expect `rowsPerStatement` to return at least 1, but that still needs a look. On a non-Galera server, behaviour must stay as it is now: MEMORY first, with disk as the fallback.

Tests should cover several points. A Galera server should produce disk-backed grouped tables, and a plain server should produce MEMORY ones. With a small rows-per-statement bound, the reset should be split into several updates, and every user row should still end with zeroed counters. The chunks should never exceed the bound. The final ratings should be identical across bounded and unbounded runs.